In the trend plot there is no way to hide one line while keeping it on the plot. A line with large values, such as a position near 1000, flattens small signals, and the only fix today is to take that line off. Taking a line off can also probably change the colours of the lines that stay, which is confusing. Users want a list of the plotted lines beside the chart. In it they can tick a line on or off. A hidden line should keep its samples and stop driving the automatic range. Every remaining line should keep its colour and its shown or hidden state when another line is taken off.

Today every plotted parameter is drawn, and the automatic value range is taken over all of them. The chart's own legend sits at the right and carries the long line names. Colours come from the fixed kLineColours table. My guess is that they are picked by the line's position, so taking one line off would shift the colours of the lines after it. The only action a user has on a line is removeParameter, which throws its samples away.

I will add a QListWidget beside the chart view. It will have one checkable item per line, showing the name and the colour, and the item will hold the Parameter pointer in Qt::UserRole. Its itemChanged signal will go to a new setLineShown, and lineShown will report the state. Hidden lines go in a set. The series becomes invisible, and valueRange skips that line. The samples stay, so ticking the line back on needs no new polling. Colours move into a per-parameter map fed by a running counter, so a line keeps the colour it was given at first. I could make the legend markers clickable instead, but the long names already crowd a side legend. So the legend moves to the bottom and explains only the marks, and the list is a real widget that can also carry a context menu for taking a line off.

Edge cases: removeParameter has to drop the list item, the colour entry and the hidden entry, and the other items must keep their check states. The list's itemChanged also fires while I build an item, so I have to set the item up before that handler can act on it. The test should plot three lines, with one near 1000. It should uncheck that line in the list and then check three things: lineShown returns false, the series is invisible, and the range top drops below 100. Then it should remove the first line and check that the list shrinks to two, that the third line's colour is unchanged, and that the hidden line's item is still unchecked.